Switching to another participants database while boats are being timed at the finish changes the start times in force. The other database's start times get loaded, so every elapsed time from then on shifts. Meanwhile the start setup is hidden, so nobody notices. During finish timing, and once the race is over, a database switch should keep the current start times.

Today `TMain::cmdChangeSIDClick` reopens the participants. If the new database opens, it unconditionally starts `m_timLoad`. That timer probably loads the database's stored start times into the race. This is fine before the start. But once `m_race->mode()` is `Race::Mode::Finish`, it silently replaces the start times that elapsed times are measured against. The start setup isn't visible in that mode, so the timekeeper can't see or correct it. I'll only start the timer when the mode is neither Finish nor Over. The fallback branch that restores the previous SID when the file is unusable stays as it is. I prefer this guard at the call site over making the load routine itself refuse. The load timer is probably also used on first startup, where loading must happen regardless.

The test builds a fixture with a second, empty database. It starts the app and forces the initial load via `timLoadTimer`. Then it creates a race, adds a boat and confirms the prompt to enter finish mode. It checks the mode is Finish, then switches to the other file via `cmdChangeSIDClick`. It asserts `currentSID` is the new file and `timLoad()` is not active. For that, the test needs `QTimer` included.